Swiping a card on a connected reader does nothing today. The one-second tick only counts the start-up ticks, and the data check, the serial playback and the "Get Data" button are empty. A card should fill the track buffers, mark each track Good or Bad on its indicator and refresh the output preview. With a serial reader, the text it sends should appear in the test area, one card per line, and honour the auto-clear and auto-focus boxes. Without this the tool cannot show whether a reader reads cards correctly.

Right now `Frame1::Timer` increments `TickCount` up to ten and stops there. `CheckIsDataAvailable`, `TestSerialPlayBack` and `WxButtonGetDataClick` have empty bodies. The tick, the device library and the preview are all in place, but nothing connects a swiped card to them. The work is to fill in these three handlers and make the tick call them.

The tick needs a few guards first. It must do nothing until a reader is active (`ActiveReader < 0`). It must also not run twice at once. A library call or a message box can spin the event loop, and the timer can then fire inside its own handler. I will set `TickBusy` with a small scope guard that clears it on every exit. I prefer that to stopping and restarting the timer around the work, because an early return could then leave the timer stopped. With the guard in place, the tick does four things:
- If the reader is serial and the test memo has focus, it plays back serial text.
- If auto-clear is ticked, it selects the whole memo after a quiet second (`TestAreaUpdates == 0`) so the next card replaces it, then resets the counter. Whatever increments `TestAreaUpdates` probably lives in a text-change handler; I still need to check that.
- If auto-focus is ticked, it puts the focus on the memo.
- It calls `WxCheckKeysUseSDKClick`, which decides whether "Get Data" is shown. A serial reader with the preview on view fetches on request only. Otherwise the tick polls every second.

`CheckIsDataAvailable` takes the low 16 bits of `dllIsDataAvailable` and returns if the result is zero. Otherwise it zeroes tracks 1 to 3 and handles each track whose bit is set:
- It asks for the decoded row (mode 1). If that comes back null, it skips the track and leaves the indicator as it was.
- The header byte carries both an error flag (0x80) and a count (0x7F). I take the length from the count, not `strlen`. Masking keeps it at 127 or below; I still need to confirm the `MagTrackData` rows are at least 128 bytes, so the last byte stays zero.
- It copies the raw row (mode 0), header byte included, into `MagTrackRawData`.
- It sets the indicator's label and colour. Labels are indexed by track and marked for translation, with "Bad " padded to the width of "Good".

After all tracks it calls `dllClearDataAvailable` and then `VisualStringUpdate`.

`TestSerialPlayBack` reads up to 256 bytes into a zeroed buffer one byte larger, and clamps the returned count. A negative count means nothing was read. An oversized count must not put the end mark past the buffer. If auto-clear is on, it empties the memo first. The reader ends its lines with CR, so I split the text on CR, append each piece as 8-bit data and add a LF after each. Text after the last CR is appended without a line break, because the rest of that line is still coming. When auto-clear is on, the memo is selected again at the end. The "Get Data" button shows a busy cursor, plays back serial text when in serial mode, and always checks for data.

I also want `WxRichTextFieldOut->SelectNone()` at the top of every tick, so the preview never keeps a stray selection. The header needs the widget pointers initialised to `nullptr`, so that the null checks mean something before the widgets are built.

Tests with the simulated readers should cover:
- A USB swipe fills `MagTrackData` and sets each indicator to Good or Bad according to the error bit.
- A null track leaves its indicator unchanged.
- Serial CR-terminated text reaches `WxMemo1` as LF-separated lines.
- A re-entered tick returns at once.
- When "Get Data" is visible, the tick does not poll.